Method startup currently accepts any request values passed on the command line, even malformed ones, and only stops for a bad command line or an unnamed gateway. Bad request values should be rejected at startup, before the identity step runs and the options file is read.

Right now method_init resets method_options, sets the job kind and scheduler, then runs parse_command_line and check_gateway_named. If either returns nonzero it returns -1. After that it may call program_identity_step when job_id is empty, and it reads the options file. Nothing looks at the request values in argv, so a malformed one only shows up later, well past startup. I will add a check_request_values(argc, argv) call to the same short-circuit condition, next to the gateway check. A bad value then gives the same -1 before the identity step and before read_options_file. This needs the request_values.h include.

The check gets the raw argc/argv rather than the parsed mo, probably because the request values are read straight from the arguments. I still need to confirm that in request_values.h. Because of short-circuiting, it runs only after the command line parses and the gateway is named. A test should give a malformed request value and expect -1. It should also confirm that a valid request still gets through startup as before.